The instrument helper functions reach straight into MultiScope's child widgets: the connection button, the time slider and the scope screen. They should instead ask the form to show or hide its terminal button and to lay itself out under the waveform editor. That way the form owns its own widgets, and the helpers stop depending on its internals.

Today instrument::showTerminal and showTerminalIfLoaded toggle ms->cmdConnection directly. instrument::viewUnderEditor does more. It sets sldTime to 1 and widens scopescreen to the form's width, keeping its y and height. It raises scopescreen, then calls setTwips with the editor rectangle inset by 150 on the left, placed at the editor's height plus 100, and 300 narrower, keeping the current twips height. Finally it hides cmdConnection and starts the sweep. So the helper file has to include QPushButton, QSlider and picturebox.h, and the members have to stay reachable from outside. I am moving both operations into MultiScope as showTerminal(bool) and viewUnderEditor(const QRect&), declared beside setSweepRunning. The free functions become one-line forwarders, and the extra includes can go.

Inside the form, starting the sweep is just Timer1->setEnabled(true), the same thing setSweepRunning does. A test should check that the geometry, slider value, button visibility and timer state match the old behaviour exactly. It should also check that showTerminalIfLoaded still does nothing when no MultiScope is loaded.